The fuzzer's preview mode reads the input but never makes the reader follow archives. Cycles, deep nesting and fan-outs across ReadArchive and DelayedReadArchive therefore go untested. Drawing is not capped either, so a hostile input shows up as a hang instead of a slow input. I want the preview mode to exercise archive following under small work bounds.

Today the 0x10 branch builds a PreviewContext with a picture limit and a silent warning handler. It then constructs RibReader(preview, nullptr) with default options and hands it every part. With no archive source set, the reader never follows archives, so none of the cycle, depth or budget logic runs under fuzzing. I can serve the parts themselves as archives: put each part into a map as "partN", wrap the map in MemoryArchives, and point Options::archives at it. Then part0 can read part1, part1 can read part0, or a part can read another part many times. Because the archives are the parts, I resize inputs to one so that only the first part is the stream, and the rest are reached only through archive requests. I'm assuming that resize keeps the first part as the stream. The header says each archive opening counts at least kArchiveOpenCost, and 4 KiB out of the 1 MiB archiveBudget I pass allows roughly 256 openings.

The default archive budget is 1 GiB, far too generous for a fuzzer, so I pass 1 << 20 instead. I also give the preview a drawing budget of 200000 so that tessellation cannot blow up. With these bounds, a pathological input shows as slow rather than as a timeout. A regression input should pin down two cases. A self-referencing part0 should end with a cycle error. A part that fans out to many archives should stop at the budget with a single error.